In the DiffuserPair typed tests, two tests each define the same local lambda for setting the one amount control. For a Diffuser that is update with false, and for the depth diffuser it is setSmear. These identical copies can drift apart, and any new pair test would need a third. The amount setter should exist once and be shared by every test in the suite.

Right now MatchesTwoDiffusersRunAlone and PartnerCarriesTheSharedGlideOnAlone each open with a generic lambda taking auto& d. Inside it, an if constexpr checks std::is_same_v<std::decay_t<decltype (d)>, Diffuser> and picks update (value, false) or setSmear (value). The two bodies are character-for-character the same. The tests run over DiffuserKinds, so any typed test in the suite that sets the amount needs this dispatch. The duplication is only going to grow.

I'll hoist it into a free function template, setAmount, at file scope. It goes just above the DiffuserPair fixture, with a short doc comment. A template parameter makes the type check simpler. I can test std::is_same_v<Twin, Diffuser> directly, with no decay of a deduced reference. The call sites stay setAmount (x, v), so the test bodies don't change at all.

I could make it a static member of the fixture instead. But inside a TYPED_TEST that would need this-> or TestFixture:: qualification, which makes the calls noisier. A free function keeps them unchanged. It goes after the existing comment that describes the pair tests, so that comment now sits above the helper rather than the fixture. That is acceptable, though a little awkward.

If the depth diffuser type were ever renamed or gained an update overload, the else branch would still only call setSmear. That is the same behaviour the lambdas have today. No test behaviour changes, so the existing typed tests compiling and passing for both kinds is the check.